When a batch of zip runs replaces existing zip files and a later run fails, the zips replaced by the earlier runs are already gone. Only the failing run's old file comes back, so the user ends up with a mix of new and old archives. Stopping the program partway through has the same problem. A sequence should replace its files all together once every run has succeeded, and otherwise leave every earlier file as it was. A failed zip run should also report zip's own meaning for its exit status, not a generic error text.

Today runCommandSequence treats each step on its own. It builds a FileAside for step.replaces and runs the line through the TPiper. On success it calls discard(), which drops the old file at once. On failure it calls restore() and returns either kStartFailureText or exitCodeText of the exit code. In a zip plan with several lines, a failure at step three restores only step three's file. The files that steps one and two replaced were discarded when those steps succeeded and cannot be brought back. Nothing looks at stop signals either, so an interrupt between or during steps leaves the same half-replaced state. Errors are also always read as generic exit codes, even though zip's exit statuses have meanings of their own.

The fix is to move the bookkeeping from single steps to the whole series. I want one replacement object that lives across the loop. beforeStep moves the earlier file out of the way and afterStep records the new one. commit() finalises everything only after the last step, and rollback() restores every earlier file. Every failure path before the commit goes through one small lambda that rolls back and returns the reason. If the rollback itself fails, its reason is appended after a "\r", so the user learns that files could not be put back. A commit failure is returned as it is, without a rollback, because the replacement code itself decides what state commit leaves behind. Steps with an empty replaces skip the replacement calls entirely, instead of passing an empty path to the aside logic as they do now.

Stop signals get checked before each step, right after each run, and once more before commit. A stop then means a rollback and stoppedText(signal), which says nothing was replaced. For the messages, CommandStep gets an archiver kind that defaults to Volumes, and zipSteps marks its steps as Zip. The message comes from failedRunText with the exit code and StartError, which falls back to exitCodeText when the start failed or the archiver is not zip. I am dropping the overload that took bare command lines. Its callers probably have to build CommandSteps themselves now, and they need a look.

Tests should cover a three-step zip sequence where the second run fails, checking that every earlier zip is back and no new one is left. They should cover a stop signal between steps, with the "Stopped by signal" text and nothing replaced, and a zip exit of 12 giving "zip has nothing to do.". Another test should check that a rollback failure appears after the original reason, and a final one that a sequence that fully succeeds leaves only the new files.